Perspective-correct texture spans that are no longer than one perspective segment, which is typical of small polygons, still pay the full batched per-segment setup, including the AVX2 opacity splat. That costs throughput on scenes with many small triangles. Such short spans should be drawn more cheaply, with output that stays pixel-identical.

Right now `perspectiveRun` checks for null texels and then always enters the general path. That path starts by splatting opacity for AVX2 and, probably, splits the run into `raster_config::kPerspectiveSegment` pieces, working out u/v/z at segment ends with divides by `iz`. When `count` is at most one segment, the batching machinery is pure overhead. I want an early exit: take the start point from `uz/iz` and `vz/iz` through `toFixed`, and `toDepth(iz)`. Advance `uz`, `vz` and `iz` by `count` steps. Derive the end values, then build steps with `segmentStep(start, end, count)`. Call `fill` once with a `TexelSource<Fetch, ColourNone>`, and build the `DepthRun` only when depth is `kTested`.

I am not adding a separate scalar loop because that would duplicate what `fill` already handles. The endpoints have to match the segment math used in the general path, or small polygons would shift by a texel. Tests should compare output for counts of 1, exactly `kPerspectiveSegment`, and just above it against the batched path, with depth tested and untested.